When the dashboard cache fails to compute its figures, for example because the archive can't be read, nothing is logged. The error only sits in the cached contents. Operators should get one warning in the service log each time a new failure appears, not a repeat every ten-second round.

Today DashboardCache::round copies the current contents and runs compute, which fills next.error on failure. It stamps statusAt and swaps the result in under the mutex. The error is visible to the pages but never reaches the service log. The cache has no way to talk to the logger, because it only takes an archive, settings and a clock. So I give the constructor an optional callback, defaulted to empty so other callers compile unchanged. Service::serve wires it to sampler.log as a warning prefixed with "the dashboard's figures: ".

To avoid flooding, I remember next.error before compute. I log only when the new error is non-empty and differs from that remembered one. The same failure repeated each status round then stays quiet. A changed failure is logged again. If the error clears and later recurs, it is logged again too. Recovery itself is not logged. The callback runs on the cache's thread, so the header comment should say so. sampler.log probably needs to be callable from there; that needs a look. A test should feed a failing archive through several rounds and count exactly one log line.